The settings file's comments still speak of "eleven" field texts and "eleven keys". Now that a minimum commission and an exchange fee are being stored alongside the other fields, that count is wrong. The header should describe loading and saving the section "Data" without a fixed number, so the documentation stays true as fields are added.

The header for the settings file documents Load and Save, plus the size limit kLargestSettingsFile. It says four times that there are eleven fields: in the opening description, in the note that the texts take a few kilobytes, and in the comments on Load and Save ("the eleven keys", "all eleven keys"). With the two fee fields, MinCom and MarketFee, the Field set no longer has eleven members, so those comments misstate what Load reads and Save writes. I will drop the count rather than change it to thirteen. The comments describe behaviour that follows the field order, whatever the number of fields, and a number would go stale again the next time a field joins. The 16 MiB limit still leaves ample room, so the size reasoning holds unchanged. Only the comments change here; the declarations stay as they are.

Other comments that count inputs need the same check. The note on TicksOfSellPrice, which speaks of "the other seven inputs", is one. The behaviour worth pinning in tests is backward compatibility. A file holding only the eleven older keys should load with both fees as "0". Its next save should keep those lines in place and append EditMinCom and EditMarketFee after them, under both separator settings.